Today the daemon takes records only over UDP, so it cannot tell which local user sent a record, and one user can flood the shared log and push out everyone else's records. Local clients need an intake that identifies each sender, with its location agreed between the daemon and the forwarding clients, so each sender can be held to a fair share.

This header already fixes the run directory as "/run/" plus the daemon's name, and it fixes the names of the lock and pid files kept there. UDP gives the daemon no sender identity, so it cannot limit a flood per user. A datagram AF_UNIX socket with SO_PASSCRED carries the sender's credentials with each datagram. So root's daemon binds one in the run directory, and forwarding clients use it instead of UDP when they find it there. Both sides need the same path. I build it the way kPidFilePath is built, from ZQ_RUN_DIR and ZQ_DAEMON_NAME with a ".sock" suffix. I expose it as a macro plus kIntakeSocketPath, so code that joins string literals can use the macro.

The path sits only in the run directory because no other user can put a socket there, so clients can trust it. A path under the base directory would not give that. Elsewhere, the daemon opens the intake only as root and only when its lock lies in kRunDir. The client looks for the intake each time it starts forwarding. A test should check that the path is ZQ_RUN_DIR, a slash, the daemon name and ".sock", and that a client falls back to UDP when no socket is there.